The coding root path "/var/lib/opencode-agent/coding" is spelled out in several places: the bridge, the MCP server, the bench policy and the doctor checks. Copies can drift apart. The path should be defined once, in a home that every component can use without depending on the policy layer. Comments and callers should name that single definition.

The coding root appears as separate literals today. The bench policy has its own k_coding_root, the bridge options have k_default_coding_root, and the doctor code reads policy::k_coding_root through policy/shared_names.hpp. The MCP code uses a k_coding_root in its own namespace. A change to one copy would silently leave the others stale. I move the shared names into a neutral names/shared_names.hpp so the bridge, MCP and benchmarks can include it without pulling in policy. Callers that need a std::string build one from names::k_coding_root.

This header declares open_coding_root and open_by_walk, so here I include the new header and fix the comment that points at the old name. The agent uid and ownership check stay as they are. Everything else still mentioning policy::k_coding_root, policy::k_agent_user or mcp::k_coding_root needs updating, including doctor, sidecar docs, the fuzzer and benchmarks. The build itself is the test. A check that the bridge's default coding_root equals names::k_coding_root would also help.